The HTTP cancellation test still shares a byte counter between the transfer's chunk callback and a canceller thread through a bare std::mutex, with nothing recording which lock protects the counter. The same migration is under way elsewhere in the codebase, so this test should move to the project's annotated mutex as well. That way the static analysis can check that the counter is only read or written under its lock.

Right now the test declares a std::mutex, a condition_variable and a size_t `got` as separate locals. The on_chunk callback adds each chunk's size under a lock_guard and notifies. The canceller thread waits with a predicate until exactly 5000 bytes have arrived, then cancels the token. The analysis can't check any of this, because a plain std::mutex and an unannotated local say nothing about which lock protects which data. I'll use vk::Mutex and vk::MutexLock from vk/thread_annotations.hpp, the same as the worker, dialog and single-instance code. A guard attribute needs a member it can name, so I'll group the mutex, the condition variable and the counter into an anonymous struct, with `bytes` guarded by `m`.

MutexLock has its own wait(cv) instead of taking a predicate, so the predicate wait turns into an explicit loop: while bytes != 5000, wait. The exact-equality condition stays as it is. The loop should also handle spurious wakeups the way the old predicate did. Once nothing in the file uses <mutex>, that include goes away. The test should still show that a cancel from another thread ends a transfer that is stalled waiting for more body data.